The fault-injection shim can only make writes fail: opens for writing, renames and the other watched calls. It has no way to make reading fail. We need to check how the program behaves when a file in the watched folder briefly cannot be opened for reading, as when a permission changes for a moment and then changes back. A scripted session should be able to start and end such a window around chosen steps, using environment variables. This must work even when no write fault is configured. While the window is open, reading opens through open, openat and fopen should fail with EACCES.

Today the shim reads its settings once in Watched(): the folder, faultAt, persists and a report path. Watching() is true only when both a folder and a positive faultAt are set. PathInFolder() returns false at once unless Watching() is true, so every interception is gated on write faults being configured. OpenAt only looks at opens where OpensForWriting(flags) holds, and then goes through Fails(call), which presumably counts calls and writes the report. Reading opens are passed straight to the real function, and fopen is not intercepted at all.

Counting calls does not suit reads. A program opens files for reading often and in an order that is hard to predict, so "fail the Nth read" would be brittle. What a session needs is a window in time that it controls. I will use two files named by READ_FAULT_FROM and READ_FAULT_UNTIL. Reads fail while the first exists and the second does not yet exist, and the session's "signal" step creates them. ReadsFailing() checks this with access() on every call, so no state is kept in the shim. If the "until" variable is empty, the window stays open once it starts. Read faults do not go through Fails(), so they neither use up the write counter nor, probably, add a line to the report. They fail with EACCES rather than ENOSPC or EIO, because that matches a permission change.

For read faults to work without faultAt, PathInFolder() can no longer require Watching(). I will narrow its guard to folderLength == 0 and move the Watching() check to each caller. In OpenAt the writing branch becomes Watching() && PathInFolder && Fails, and the reading branch becomes ReadsFailing() && PathInFolder. rename, renameat and renameat2 also gain an explicit Watching() check. I still need to look at every other caller of PathInFolder, such as the fsync, close and write paths near LoseWrittenData. Each must add Watching() itself, or it would start failing calls when only a read window is configured.

fopen and fopen64 need their own hooks. A stream open inside the C library probably reaches open without passing through the shim, much as buffered writes already escape it. OpenStream treats a mode as reading only if it contains none of 'w', 'a' or '+'. So "r+" counts as writing and is left alone, which fits, since write faults are not counted through fopen. A null mode also passes through to the real call. On failure it sets errno to EACCES and returns nullptr directly, because Failed<int> returns an int.

Some edge cases need care. ReadsFailing() is checked before PathInFolder(), so the cheap string tests and access() calls run before the path is resolved. That costs one or two access() calls for every reading open once a folder and READ_FAULT_FROM are set, which seems acceptable for a test shim. access() itself is not intercepted, so there is no recursion. The signal files would normally live outside the folder, but nothing depends on that because access() is not hooked. Relative paths for fopen resolve against AT_FDCWD, as rename does. The header comment and the two variable names go in the shared header next to the existing ones.

A test should pin down several things. A reading open and fopen(..., "r") of a file in the folder succeed before the "from" file exists, fail with EACCES while it exists and "until" does not, and succeed again once "until" appears. This should hold with faultAt unset and no write faults triggered. Opens for writing, and "r+", "w" and "a" streams, must be unaffected by the window. Files outside the folder must still open. With faultAt set, write faults and renames must keep failing at the same count as before, so that the read window does not shift the counter.